The movement listing for all accounts or all codes takes too long once the database holds years of history, and the window gives no sign that it is working. It should come back noticeably faster, with exactly the same rows as today.

When `listadoMovimientos` lists a single login, it filters `movcuentas.CUENTA = ?` directly. For the all-accounts and all-codes scopes it instead joins `cuentas` on `movcuentas.CUENTA = cuentas.Login`, filters `FECHA BETWEEN ? AND ?`, and adds `codigosFilter()` or `cuentasFilter()`. With the equality written with the movement column on the left, the planner probably cannot pick the index on `cuentas.Login` to drive the join, so it scans more than it needs. I want to write the condition as `cuentas.Login = movcuentas.CUENTA` so the login index serves the join and the day index serves the date range. Logins are unique and match ignoring case, so swapping the sides should not change which rows come back. I prefer this to restructuring the query or adding a subquery because the WHERE clause and the bound values stay exactly as they are.

I still need to check the indexes and collation on `Login` and `CUENTA` to confirm that the case-insensitive match holds in both directions. The speed-up also has to reach the user: the listing window should show a wait cursor during `build()` and restore it on the error path too, and the PDF row drawing should cache its font metrics and draw text on a baseline. A test should check that both multi-account scopes return the same rows as before, including logins that differ only in case, and it would be worth reading the query plan to confirm both indexes are used.